The status icon animator and the status item controller each define their own copy of the same steady-clock uptime helper. Both should use one shared default, so the clock cannot drift apart between them. The animator's tick should also hand the real elapsed time to the motion model unclamped.

Today the animator's source file has an anonymous-namespace helper that reads the steady clock. It uses this as the default when no Uptime is injected. The controller carries an identical copy for its own uptime_ fallback. I'll make the helper a public static member of StatusIconAnimator, declared in the header next to the Uptime alias. The controller then references it, and its local copy and the chrono include go away. A free function in a shared header would also work, but the animator already owns the Uptime type, so this is where a reader will look.

In tick(), dt is currently clamped with std::min against MenuBarMotion::maximumStep before advance is called. I'm passing dt straight through, which also lets me drop the algorithm include. Before relying on that, I still need to confirm that MenuBarMotion::advance limits or subdivides large steps itself. That matters after sleep or a stalled event loop. A test should check that a large injected uptime jump still produces bounded motion, and that both classes default to the same clock.